Pages can only be decoded upright, so a page that is scanned sideways or upside down cannot be shown turned. Views should be able to ask for a page turned by a quarter, half or three-quarter turn, fitted or at full resolution. The reported size should match the turned page.

Today a PageRequest carries only a path and a fit size, and equality compares just those two fields. DecodePage fits the reader's upright size into `fit` and reports that upright size as pageSize. So any rotation would have to happen in the view, after decoding. That is too late, because the fit was worked out against the wrong sides. It would also mean a cache or pending request could not tell a turned page apart from an upright one.

I'm adding an `angle` field that defaults to 0 and including it in operator==, so requests for different turns stay distinct. In the decoder, I compute the fit against the turned size, transpose `fitted` back, decode upright at that reduced size, and turn afterwards. Turning the smaller image is cheaper than turning the full page. An angle that is not a multiple of 90 yields a null image. The header comments need to say that pageSize and the image describe the turned page.

Tests should pin down several things. A 90° fitted request on a non-square page should give transposed dimensions. A 180° request should keep the sides. An angle of 45 should return a null image. Requests that differ only by angle should compare unequal.